In the checker's rich edit, marked characters lose their red marking when an input method (for example Japanese IME) composes text in a marked line and then cancels the composition. Committed text can also shift the marks or take on the wrong format. After composing, cancelling or committing, the marks should stay on the same characters, and committed text should be formatted the way typed text is. Otherwise users of input methods see wrong or missing marks.

Today a contentsChange handler on the document moves the stored formats_ runs along with every edit. Typed text takes the format of the character after it at a line start, and of the one before it elsewhere. When an input method sends an event, though, the document reports the change as covering the whole line being composed, whether or not any text changed. The handler then treats that line as rewritten, and the marks in it are lost or moved. Trusting the document's numbers is no good here. I plan to override inputMethodEvent and set a composing_ flag that makes the contentsChange handler return early. I will take the selection and the character count before calling the base class. From those I can work out what really happened: the selected text is removed, and the added amount is the change in count plus the removed length. Then I call formats_.Edit with the same rule the handler uses for where typed text gets its format, and invalidate the layout.

Preedit is drawn in the method's own formats. Once the preedit string is empty, the block needs its user state reset to -1 so it shows its own formats again, followed by a viewport update. A test should show a marked line, send a preedit, cancel it, and check that the text, the marks and the red pixels are unchanged. It should then commit text and check that the marks have not moved and that the new text is not marked.